The fuzz harness that feeds random bars and formula text into the formula engine does not match the project's clang-format style. The special-value table, the quiet message-handler setup, the date/time comments and the long line that builds the formula text are all formatted by hand. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now LLVMFuzzerTestOneInput installs a message handler that always answers corvane::MessageButton::Ok. It fills seven series from 8-byte chunks through ValueFrom, overwrites the date and time series, and passes the remaining bytes to QString::fromUtf8 as the formula text. The logic is fine, but the layout is off. The kSpecial initializer has hand-tuned column spacing, the lambda passed to SetMessageHandler spans three lines even though it fits on one, the trailing comments on the date and time assignments are not aligned, and the text construction breaks after the equals sign instead of at the argument. The formatter rewrites all of this, so the file probably shows up as dirty whenever someone runs it. That fits the wider tidy-up of test names going on alongside it.

I will apply the formatter's own output instead of adjusting spacing by hand, so the next run is a no-op. The one thing I have to watch is that only whitespace moves. The kSpecial table must keep its fourteen values in the same order, because ValueFrom indexes it with p[1] modulo the element count. Any reordering would quietly change what every saved corpus input means. No tests or other code need to change for this file. Checking it means confirming the fuzz target still builds and that a format dry-run on the file reports nothing.